Rocket and grenade saves are written and read as two separate hand-maintained sequences of field calls: one in Save and a mirror copy in Load. Nothing keeps the two in step. If someone reorders, adds or drops a field on one side only, quick saves quietly go out of alignment, and every record after it in the file reads wrong. The same problem exists in other saved objects, such as AI creatures, guards and the air strike. I want each projectile's record layout written down once so saving and loading cannot drift apart. The file format and the load-time checks must stay exactly as they are.

Right now Rocket::Save writes flightSteps with out.I32 after GameObject::Save. Rocket::Load reads it with in.I32 and bails on failure. After that it derives the sprite angle from velocity, falling back to 0 when the result is not in [0, 360). Grenade is the same pattern with three fields: animationFrame, then targetPoint.x and targetPoint.y. Its Load checks in.Ok() once and then requires both target coordinates to be finite. Each layout is spelled out twice, so only careful review keeps the order and types matching.

The fix is the one being applied elsewhere in this batch: a single function template per record that calls io.I32/io.F32 in file order. It is instantiated with a FieldReader wrapping the ByteReader for Load and a FieldWriter wrapping the ByteWriter for Save. Because the template takes the object as a generic R or G, the same body binds to a mutable `*this` in Load and a const `*this` in Save. The guard and AI code go through a separate record struct because they validate before committing. Here the old code already read straight into the members, so reading directly into the object keeps today's behaviour.

The error handling changes slightly for Rocket. The template returns nothing, so instead of testing the I32 result I check in.Ok() afterwards. This assumes FieldReader forwards to the reader and leaves its failure state set; that is worth confirming in field_io.h. The angle fallback and the isfinite checks on the grenade's target point stay untouched after the read. If a truncated record fails partway, the object may hold partial values, but Load returns false either way, as it effectively did before.

Two small things ride along. The file needs the field_io.h include. The constructors of RocketLauncher and GrenadeThrower take a parameter named owner that shadows the member owner the body uses. Renaming the parameter to holder makes `owner ? owner->AmmoFor(...)` refer to the member that Weapon(holder) sets, which is clearer and presumably the same pointer.

A test should round-trip a Rocket and a Grenade through Save and Load and compare fields. It should also pin the exact byte layout after the GameObject part: one int32 for the rocket, and int32, float, float for the grenade, so old quick saves still load. Finally, it should check that a grenade record cut short, or one with a non-finite target, is rejected.